When the database structure cannot be upgraded at start-up, the program carries on as though nothing happened. That covers a full disk, a write-protected book, and a book opened only for reading that lacks fields or tables. The shared connection then writes its own indexes and journal mode into the book, and the windows fail in confusing ways on missing fields. Such a book should be left exactly as it is and refused with a clear reason. Separately, a book's rollback journal should travel with the book when it is renamed or set aside, as its write-ahead log already does.

Today `PrepareTheBook` upgrades the book only when it is writable. When a `db::DbError` arrives, it reports through `ShowInfo` or `upgradeFailed` and returns. Nothing tells the program's shared connection that the upgrade did not happen. That connection probably still applies the shared journal mode and the layer's indexes on first use, which writes into a book we just said was not changed. The windows then read fields or tables the old structure does not have. A read-only book that needs an upgrade is skipped without any word at all.

The remedy is to hand the failure to `SharedDBC().UpgradeFailed`, passing the path, a `db::DbError` carrying the reason, and whether fields or tables are missing. The connection can then refrain from writing and refuse the book with that reason when the windows actually need what is missing. A small lambda, `refuseBook`, keeps the three call sites uniform: the disk-full case before the upgrade completed, the `ReadOnly` error case, and the new branch for a book opened only for reading whose `UpgradeNeeded` reports `fieldsOrTables`. The full-disk and write-protected texts become named constants. The full-disk wording then reaches both the start-up notice and the connection's refusal without drifting apart. The full-disk refusal omits the "not changed" clause, because only the start-up notice has checked the stamp.

Calling `UpgradeNeeded` after a failure is risky. The book may be unreadable or mid-error, so I wrap it in `upgradeNeededIfReadable`, and any exception counts as needing nothing. That leans toward not refusing: if we cannot tell, the connection still gets the reason, but it does not claim that fields are missing. I deliberately do not refuse when the disk fills after `upgraded` is true. In that case the structure is already current, and the existing messages about whether the book changed still apply.

The rollback journal is the other half. In the wider change, the opening code learns to recognise a hot `-journal` and to judge it on a copy, so the journal now matters as a real side file. If a rename leaves it behind, the next file to take that name would have it rolled back into it. So `kSideFiles` gains `-journal`, and `renameWithSideFiles` carries it automatically.

That addition breaks `RepairRoad` as written. It looped over `kSideFiles` and removed everything whenever the `-wal` was empty, so a journal with content would be deleted together with an empty log. I split the cleanup. The `-wal` and `-shm` go only when the `-wal` is empty, and the `-journal` goes only when it is itself empty. A journal with content stays beside the damaged original and moves with it to the damaged name. Other places that iterate `kSideFiles`, if any, still need a look to confirm that carrying the journal is right for them.

Tests should pin several things. A book whose upgrade failed must still be backed up and compacted, and the file set aside must be byte-identical to the book before the backup, with no indexes or journal mode written. A rename must move a non-empty `-journal`. Repair must keep a non-empty journal while dropping an empty one. A read-only book that lacks tables must be refused with the write-protected text rather than opened.